Code that loads or looks up level models can only reach them through the concrete engine, unlike textures, which go through a loader interface. Models should be loadable through an interface too, with loaded texture and model entries looked up by index, null for -1 or unloaded indices.

Today Engine implements TextureLoader, so a model's Load can take the loader by reference and call LoadTexture. LoadModel, though, is a plain member, and nothing hands out a loaded texture or model by index. So other code would need the whole Engine. I will make Engine also implement a model loader interface, with LoadModel and a model-entry lookup as overrides. I will also add a texture-entry lookup on Engine. Both lookups return null when the array is missing, the index is negative, or it is at or past the loaded count.

The name check, IsUsableName, sits in an anonymous namespace in the loaders file. I will move it into EngineServices as a named-content-path helper. It checks the length against the path buffer, probably the same limit as kPathSize. Any loader of data-file names can then share it.

Tests should pin down that -1, out-of-range and loaded indices behave correctly, and that unsafe or overlong names still fail and are logged.